The bottom bars under the editor and the account detail pages don't line up with the cards above them. The page's column keeps room on the right for the scroll bar, but the bars use plain padding, so their buttons reach further right than the cards do. The bar's contents should start and end exactly where the page's cards start and end.

In ScrollPane::keepContentWidth, the column's right margin is the standard padding plus a gutter. The gutter is zero while the vertical scroll bar is visible and the style's PM_ScrollBarExtent while it is hidden, so the cards never shift sideways. The bottom bars in EditorView and AccountDetailView sit outside the scroll area and set their own margins: defaultPadding left and right, 12 top, 8 bottom. They know nothing about that room, so their right edge overshoots the cards by one scroll bar width.

Rather than repeat the arithmetic in each view, I'll have the pane hand out margins for a bar beneath it, through a public barMargins(top, bottom). I'll also read the bar's room from one private helper, scrollBarRoom(), which keepContentWidth will use too, so the two can't drift. That room is the scroll bar's sizeHint width, which is what the scroll area actually gives the bar, and it may differ from the style metric on some styles. QStyle is no longer needed. EditorView::bottomBar now takes the pane. A test should check that the bar's right margin equals the column's right margin both with and without a visible scroll bar.